The bets window's CSV export offers only one layout: semicolons, decimal commas, dd.MM.yyyy dates and a byte-order mark. Cells are quoted only when they hold a separator, a quote or a line break. The track record window already lets the user pick between a Turkish form and a plain form (commas, decimal points). The bets export should offer the same two forms, with Turkish as the default and the plain form using ISO dates. Every field should be quoted in both forms so spreadsheets read the files the same way.

Today ledgerCsv builds its own output. It uses a Turkish QLocale and removes the group separator from numbers. It writes dd.MM.yyyy dates and quotes a cell only when the cell holds ';', '"' or a newline. It joins cells with ';' and CR LF, and puts a UTF-8 byte-order mark in front. The track record window already exports through a CsvForm with Turkish and Plain values. It has a combo box of its own for that choice. So the bets export is the odd one out, with a separate quoting rule and no way to choose the form.

I plan to rebuild ledgerCsv on the shared CSV writer. It will take a CsvForm, defaulting to Turkish, and collect the header and rows as a list of string lists for csvText. Numbers go through csvNumber from a plain QString::number, and the date format depends on the form. The header comes from splitting kLedgerCsvHeader on ';'. The combo box setup and the index-to-form mapping move out of TrackRecordWindow into a shared helper, so both windows build the same "CsvFormBox". The bets window gets that box and passes the chosen form to the export. Its own QSaveFile writing and cannot-save message can probably go too, if the shared path handles writing. That still needs a check.

Tests must now expect every field quoted. That includes an empty CLV, which becomes "". The ledger test's expected text changes to match. The bets window test should export in both forms through CsvFormBox. In the Turkish form it checks the byte-order mark, ';', decimal commas and dd.MM.yyyy. In the plain form it checks no byte-order mark, ',', points and yyyy-MM-dd. Both must keep the multi-selection cell with "; " intact.